The field scene's fighters only pretend to fight. They stand in pairs running their Fight routines, but no blow of theirs ever connects. The scene makes up for it by dropping an impact effect between one pair every ten frames, so no hit rule runs and nobody loses hit points. I want the fighters to trade real blows: their swings should land on the foe through the normal hit rules, cost hit points, strike sparks and make the struck fighter recoil. The fights must last the whole run, and tests need access to the fighters' ids.

Right now every character kind has three motions: stand, walk and a swing. The action table sends action 0 to stand, actions under 40 to walk, and everything else to the swing. The swing's attack info names bone 0 and has no blow data. The sword parts have no blade box. The fight rule keeps 2.0 m, reacts only to state 6 and picks among tactics 2, 9 and 10. So nothing in the Fight routine ever produces a hit. `ScriptHits` covers for that by building an impact through a direct guest call at a fixed position. That tests the effect code, but it bypasses the whole path I care about: the fight AI choosing a blow, the motion's attack window, the blade volume sweeping through a body, and the hit rules that take hit points away and spawn sparks.

I could keep faking the hit by writing hit points and spawning sparks from the host. I'd rather remove `ScriptHits` and give the guest the data it needs to hit on its own. That way the soak and the benchmark exercise real combat code.

The motion set needs to grow. There are four dodge actions (133 to 136) that the strafing tactics ask for. Each gets its own short step that moves the root 0.4 m, built from a small helper for a root translation. Reactions and sword drawing get a short gesture. The swing turns one bone, at chest height, from one side to the other by frame 20 while the root lunges 0.2 m. Its attack info puts the blade on that bone, with a hit window in frames 6 to 14, and its blow data gives 12 points. Only stand and walk loop; the others end so the next action can start. The swing must also drop the 0x4000 cut-short flag. Tactic 11 asks for a step toward the foe every frame, and with the flag set it would cancel its own blow. The other bones' wobble shrinks so it doesn't disturb the blade.

The item database gives each sword part a blade box reaching forward along the carrying bone. The model's word at +8 is set to 1 so hits strike sparks rather than cut. The fight rule changes to keep 1.2 m and to answer both idle (state 6) and swinging (state 10) foes. In both states it swings one time in four and sidesteps otherwise, so blows land often. The image's reaction table maps all four entries to action 84, a recoil whether the sword is drawn or not and whether the blow comes from the front or behind.

A few edge cases need care. Fighters have to face each other from the start, so I write each fighter's status matrix to face the other along x. Once swords are drawn they should stay engaged and turned to their foe, so I set `targets::kKeepFoe` in each fighter's target flags. Without that the targets pass might drop the foe. To make fights last the whole run, I set each fighter's hit-point floor to 1 so no one dies. `fighters_` is cleared before the pairs are added, in case the scene builds a field more than once. The header has to expose `fighters()` and lose `ScriptHits`.

The test should use a scene with one pair and nothing else, run up to 600 frames, and check three things: spark effects appear on the effect manager, some fighter's hit points drop below 100, and no fighter's hit points go below the floor of 1. That confirms blows land through the hit rules rather than through a script.